The bootstrap test in the "Messages & Linkage Table" window can't be stopped and shows no progress. Users also lose an unfinished run when they close a window from its title bar, even while a stage is still working. The window should show test progress and offer a "Stop test" button. Closing should be refused mid-stage, and needs confirmation while an unfinished run is open.

Today Session only learns about title-bar closes after the fact, through window_closed. Form4's closeEvent accepts unconditionally and then calls window_closed, so nothing stops the user from closing a window while a stage runs or while a run still has results on screen. FORM5 has no way to ask the session to stop the test. It only has "Finish", which ends the run. I'll give Session a stop_test request flag that the test loop can poll through test_stop_requested before each replicate, so the current replicate completes cleanly. I'll also add may_close, which the windows' closeEvent handlers consult first.

may_close refuses while a stage runs (testing_). While run_open_ is set, meaning the observed hierarchy is drawn and "Finish" hasn't run, it asks Yes/No. Form4 will use it, and FORM5 and probably the other forms need the same treatment. close_run and show_run_closed will let "Finish" and any other close path leave every window inert. FORM5's run_closed is one such window. I'm also adding a placed_ set so each window is positioned only on its first show and not moved again. Tests should pin down that a stop request halts the test before the next replicate, that close is refused mid-stage, and that No keeps an open run.